Saving the picture store currently gathers the .pjpg bytes while the save is being staged. The store and the loaded file it points into must therefore outlive the whole save. Saves should be able to run later or on another thread, and the album may change or go away in the meantime. Picture writes also need a way to judge the file's size.

Today stageTo builds a head buffer and a deque of staged chunks as locals. It calls pieces(name, head, staged) and hands the resulting views straight to unit.stage. Those views point into the locals and into the store's entries, including pictures that are shared views into the mapped file the store was loaded from. That only works if the unit consumes them before stageTo returns and the source stays alive. For a save written later, I instead pass unit.stage a callable that captures a copy of the store plus the file name. When the unit writes, the callable builds head and staged itself, iterates pieces, and feeds each one to a put function, returning false as soon as put fails.

Copying the store copies its entries. Shared pictures still point into the loaded file, though, so the copy must keep that file mapped. shareLoadedBytes takes loaded_ and mapped_ from another store, and the Album and Book store builders call it before adding shared pictures. This is probably cheaper than copying every JPEG up front.

byteSize adds up kHeaderSize, four bytes per entry, and the JPEG sizes of entries with pictures. The session can use it to decide when made pictures are worth writing. A test should check that a staged store still writes correct bytes after the original album is destroyed. It should also check that byteSize equals the length of the written file.